Two caption/OSD menu test fixtures each carry an identical private copy of the code that writes a file under the test root. I want one shared helper in the common caption test header instead. It should also report when the write fails, because today a short write passes unnoticed.

Today both OsdMenuTest and the other caption fixture define their own writeMenu. Each one resolves root.file(c331_osd_menu::kMenuFile), creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate, asserts only on open, and then ignores what f.write returns. So the copies can drift apart, and a partial write slips through. I'll put a free inline function in the shared header next to fontHeader and CaptionFixture. It takes the K48TestRoot, a system path and the content, and returns true only if open succeeds and the write count equals content.size().

Returning a bool rather than asserting inside the helper keeps it usable outside a void test method. It also lets each caller wrap it in ASSERT_TRUE, so each writeMenu shrinks to a single line. Taking the path as a parameter means later tests can drop other files under the root, not just the menu. The header then needs QDir, QFile and QFileInfo. Each fixture file can probably drop its own Qt includes, but I still need to check that. Existing menu-parsing tests should keep passing unchanged.